The MPEG audio header search accepts things it should not, and misses things it should find. A random file whose last few hundred bytes happen to form one frame is taken for audio. A false header in junk before a real stream can win, and its frame length then points into the stream. A stream that starts with one frame, then junk or zeros of up to 64 KB, is not found. After a lock, a lone sync-like pattern in junk is played as a frame. Detection should reject these cases, play at least what mpg123 plays, and decode clean streams exactly.

Today `Confirm` runs `RunFrom` from the candidate header and accepts whenever `Shows(r)` holds. That includes one frame that runs exactly to the end of the data. Anywhere past the start, random bytes end in such a frame about once in five thousand files, which is far too often for a file-type check. So a run that `Shows` but has fewer than two frames and ended with `RunEnd::DataEnd` should count only when `at_start` holds. At the start, nothing can come before the frame, so no false header can be hiding there.

The junk branch is too narrow at the start and too loose in one case I hadn't considered. At the start, a lone frame followed by damage or zeros is accepted only if `GoesOnAfterJunk` finds the stream within `kResyncBytes`. Zero padding elsewhere is tolerated up to `kTrailBytes`, though, so I want the start case to reach that far as well. I'll give `GoesOnAfterJunk` a reach parameter and pass `kTrailBytes` at the start and `kResyncBytes` otherwise. For that to work, `kLookAhead` has to cover a frame, the junk, and the three frames of a run behind it. Raising it to five longest frames plus `kTrailBytes` plus 16 still meets the static_assert against half the IO buffer. I need to keep that assert in place.

The loose case is a false header in leading junk whose frame length lands just past a real stream's first header. Then "one frame, junk, stream goes on" is satisfied by the real stream itself. The tell is a legal header inside the candidate's own frame that starts a stream on its own, with its own sync word and channel mode. I'll scan for that over the candidate frame's byte count from `MpaFrameBytes` and veto the weaker grounds when one is found. I apply the veto only to the junk path, not to runs that `Shows` outright: two confirmed following headers are strong enough. Inside the scan I must guard `q + 4 > last` after the `memchr` jump and skip free-format and illegal headers.

Locked, `FindHeader` currently takes any header that `MatchesLock` after skipping junk. A single match inside damage then plays as a noisy frame. For fixed-rate locks I'll require that such a resumed candidate is followed by one more header, by a tag, or by a frame cut by the end of the data. The check applies only when `skipped` is nonzero, so the normal frame-to-frame path costs nothing extra. Free-format locks stay as they are, because their frame length is known only from header distances. Like `Confirm`, the new check may refill the buffer, so `b` must not be read after it.

Because searches now span tens of kilobytes, stepping one byte at a time through `Confirm` is wasteful. In the loop I'll jump straight to the next 0xFF with `memchr`, advance `skipped` by the same amount, and drop the now-redundant `b[0] == 0xFF` test in the unlocked condition. `skipped` still has to equal zero or `tag` at the right moments for `at_start`. Skipping adds `step - 1` plus the loop's own increment, so that holds. The header comments must describe the new acceptance rules.

For tests, a noise file ending in exactly one 417-byte Layer II frame should now be rejected as not audio. Around-frames cases should use filler without 0xFF bytes: a lone frame followed by long junk, and damage inside a locked stream. Expected counts should be at least mpg123's where measured. When every frame plays, the PCM should match decoding the bare stream sample for sample, which catches a false frame sneaking in.